The Moon's mean argument of latitude F is computed twice: once in the eclipse node test and once inside the true-phase series, each with its own copy of the Meeus polynomial. The two could drift apart. F should have a single definition that both places rely on, so eclipse screening and phase times always agree.

Today NearANode in the eclipse search builds T from k over 1236.85 and evaluates F with Polynomial, using the coefficients 160.7108, 0, -0.0016118, -0.00000227 and 0.000000011, plus 390.67050284 times k. ArgumentsAt in the phase code writes out the same terms by hand from t2, t3 and t4. The numbers match now. Still, a fix to one copy would quietly leave the other stale, and 1236.85 also appears twice in the phase file. I'll declare one function in the phase header, taking k as a double so that quarter and half phases work. It returns F in degrees and unreduced, because both callers either reduce it themselves with Revolution or feed it into sines. I'll also name the lunations-per-century constant and use it in TruePhaseEphemerisDate.

The t that ArgumentsAt receives comes from the same k, so computing it again inside the function changes nothing. The eclipse file then no longer needs the polynomial include. A test should check the function's value at a few values of k, including a fractional one, and confirm that NearANode and the phase dates come out as before.